The C++ sources mix Spanish and English identifiers, which makes them harder to read and maintain. Internal names in the script vocabulary helpers need English names, such as the `nombre` parameter of `vxAsignarVariable` and the helper that builds the record-selection text. Script-visible names and the text they produce must stay the same.

In this file, `vxAsignarVariable` takes `nombre` and `valor`, loads `PControl.Variables` into a `TOParser`, replaces the named field and writes the text back. `TextoSeleccionarRegistro` wraps a statement as "Sentencia:[...]". Neither name is seen by scripts. The engine registers "vxSeleccionarRegistro" as its own string and calls the helper underneath, so renaming the helper to `SelectRecordText` and the parameter to `name` leaves script behaviour unchanged. I keep the output literal "Sentencia:[" because the test compares against it. I also keep `vxAsignarVariable` and the other vx-prefixed functions as they are, since the header says they mirror the script functions of the same names.

A full translation in one go would be too large to review, so I go in small steps. `valor`, `sentencia`, `texto` and `condicion` stay Spanish for now. The header declaration and its comment that mentions `nombre` need to change too. The same applies to the call site in the script-form registration and the test for `SI` and the selection text. That test should still check that "select 1" gives "Sentencia:[select 1]". Other callers of the old helper name probably exist and need a search.